The token index identifies a type before "::" by only the last eight bytes of its name. That only works if every type name is at least eight bytes long and no two type names end in the same eight bytes. Today nothing enforces this when the build runs. Name length is checked only when the index is built at run time, and, in the index at least, nothing checks whether two names share their final bytes. Adding a type that breaks either rule should fail the build with a message saying what to fix. Separately, the index still calls its bare-name entries "untyped", while the rest of the code calls them placeholders. It should use the same name.

At present, `TokenIndex` is built from the typed registry and a vector of bare-name entries it calls "untyped". For each table it throws `std::logic_error` if the type name is shorter than eight bytes. The lookup that finds a type ending at a "::" depends on that length and also on the final eight bytes being unique, so it can tell types apart by those bytes alone. Uniqueness is not checked here. A newly added type whose name ends like an existing one would be silently confused with it, or at best caught only when the program starts.

The type list is already available at compile time: the `WQN_ENUMERATIONS` X-macro, and `kTypeNames`, which I need to confirm is a constexpr range of string views usable in a constant expression. So I can move both conditions into `static_assert`s. For each type, the build checks that `sizeof #type - 1` is at least `kTypeKeyBytes`, and that exactly one entry of `kTypeNames` has the same eight-byte key. The count should be one because the name always matches itself. I am keeping the run-time length throw. It costs nothing, and it still guards the `Registry` path if the registry is ever built from something other than the macro list. I prefer this to a run-time uniqueness scan in the constructor, because a collision is a fixed property of the source and should never reach a user.

Some edge cases matter for the helper. `typeKey` takes `min(size, 8)` so that evaluating it on a short name does not make `substr` throw inside a constant expression. That keeps the length assert as the one that reports the problem, rather than a confusing constexpr failure. Both messages name the type and say what has to change in `typeEndingAt`, so whoever adds a type knows what to do. `std::ranges::count_if` needs `<algorithm>`, and I should check that it is included. I am adding `<string_view>` explicitly.

The rename is mechanical but reaches other files. The constructor parameter becomes `placeholders`, and the nested struct `Untyped` becomes `Placeholder`. The member and accessor become `placeholders_` and `placeholders()`. The error text becomes "placeholder shorter than two bytes". The header comments should follow, and `candidateStarts` in the stream substituter iterates the accessor, so it has to change as well. The new suggester already uses "placeholders", which is why the index should match it.

A static assertion cannot be exercised by an ordinary test, so I will verify it by temporarily adding a short or colliding type name and confirming the build fails. The tests should pin down that every registered type is found correctly after "::" and never mistaken for another, and that `placeholders()` returns the entries with their probes intact. They should also check that a one-byte placeholder still throws `std::logic_error` with the new message.